Once every record has been merged, loading large recordings still makes one more full pass over the message list just to find the recording's start and stop times. The loader already knows each file's time span, so that pass is wasted. The recording's time range should come out the same without the extra walk over every message.

Right now, after the merge, readRecordData calls updateTimeRange, which finds the span from the messages themselves. On a big load that is another pass over the whole merged list. The loader's per-file scans already carry each file's low and high time, so I can take the minimum and maximum of those and set info.startTime and info.stopTime directly. To match the common timeline the messages sit on, the spans of sources marked high get mRecordData.offset added. The sources are moved into the loader, so I record each one's high flag beforehand, next to counts. This assumes loader.scans() stays in the same order as the sources, which I still need to confirm. I also need to check whether updateTimeRange does anything besides setting those two fields.

Files whose scan failed or that have zero records are skipped, so they cannot pull the range toward zero. If every file is skipped, the fields keep whatever values they had before. A test should load a mix of high and plain sources, plus a failed file and an empty one, and check that the start and stop times equal what updateTimeRange gives on the same data.